Today the only way to find out whether a batch file would be accepted is to run it, and that starts every run and writes output. Users want to validate a batch file without running anything. It should go through the same refusals as a real batch, report how many runs it holds, and exit cleanly.

RunBatch already parses the file and refuses untrusted or conflicting batches, for example runs that write each other's files, before it counts the runs and picks the jobs. So a check-only mode can return right after that point. It then goes through every refusal a real batch would hit, and it builds no jobs and starts no threads. I'll add a bool to BatchOptions and a --check flag beside --jobs. When the flag is set, RunBatch prints the batch name and the run count, using "run" or "runs" depending on the count, adds that none write another's files, and returns kExitDone. A separate parse-only path would probably drift from the real refusal logic, so I won't write one.

The test writes a two-line runs.csv, one "measured" run and one "generated" run, and runs "batch --check". It expects exit 0 and exactly "runs.csv: 2 runs, none writing the files of another" on stdout. It also asserts that measured/MARIC.wrk was never written, which shows that nothing actually ran.